The "終了" button must never hold the keyboard focus during a run, because a single Space would then end the program. Today this rule lives in a view field that has to be kept in step with the lists' state by hand. It should follow from the run state alone, with the same behaviour as now.

Right now `PickControls::show` reads `view.exitFocusable`. If that flag is false, it clears any focus `exit` holds and sets its policy to `Qt::NoFocus`; otherwise it sets `Qt::StrongFocus`. `PickListRules` clears the flag in `runStarted` and sets it again in `runEnded`, in the same places where it writes `listsEnabled`. So the two fields always carry the same fact, and every new path that starts or ends a run has to remember both. Rather than keep that duplicate, or expose `running_` itself, I'll derive "running" in `show` as `!view.listsEnabled`, since the view already carries that value and compares it through the defaulted `operator==`.

This only holds if `listsEnabled` goes false during a run and at no other time. The rules code suggests that, but I still need to check for any other writer. Once the field is dropped from `PickView`, its assignments in the rules code go, and anything else that names `exitFocusable`, probably tests, needs a look. A test should pin three things: after `runStarted`, "終了" has `Qt::NoFocus` and loses focus if it held it; after `runEnded` it is `Qt::StrongFocus` again.